Today the windows layer can only make controls from dialog templates. A window cannot create a static text, a picture static or a button in code at a position it chooses, the way MFC code does with CStatic::Create or CButton::Create. Programs that put a few controls on a plain window this way, or that show icons by resource id in SS_ICON statics or a status bar, cannot be ported as they are. What is wanted is support for such code-made controls, honouring the usual window, button and static styles, plus a registry of the program's icons by resource id alongside the one for bitmaps.

The header offers NDlg::Build, which makes all the controls of a CDlgTemplate inside a widget and lays them out, so every control now comes from a template and sits in a layout. Only a handful of styles exist (WS_DISABLED, the scroll bars, some ES_, BS_DEFPUSHBUTTON, BS_PUSHLIKE, CBS_). NPlat keeps bitmaps by resource id for picture controls but has nothing for icons. MFC-style code calling Create with WS_CHILD | WS_VISIBLE | SS_ICON and a RECT therefore has no constants to compile against and no way to get a widget placed by hand.

I won't write a second control factory. The builder behind Build already has a MakeControl that turns a CDlgItem into a widget and wires its notifications to the owner as WM_COMMAND. I'll move it to the builder's public part and add NDlg::MakeChild(item, pParent), which runs one builder on the parent's widget and returns that one control with no layout. When the parent has no widget it returns null, so callers can fail cleanly. CWnd::CreateControl then sets the geometry from the rect, the id, WS_DISABLED, WS_BORDER for frames and WS_VISIBLE. CStatic::Create chooses a picture or a text item through SS_TYPEMASK, and CButton::Create chooses a button or a check box.

For this I need the real Win32 values of WS_CHILD, WS_VISIBLE, WS_BORDER, WS_TABSTOP and WS_OVERLAPPEDWINDOW, of BS_PUSHBUTTON, BS_AUTOCHECKBOX and BS_TYPEMASK, and of SS_LEFT, SS_ICON, SS_BITMAP, SS_TYPEMASK and SS_CENTERIMAGE. The type values must be tested through the masks and not as bits, because BS_PUSHBUTTON and SS_LEFT are zero. Icons need their own map, NPlat::SetIcon and GetIcon, in the same shape as the bitmap pair. LoadIconRes can then scale them and hand out stable handles.

Tests should check these things. MakeChild returns null for a parent with no widget. A control made this way has the rect's geometry and id and is hidden without WS_VISIBLE. SS_ICON and SS_BITMAP give a picture label, centred for SS_ICON or when SS_CENTERIMAGE is set. GetIcon of an id that was never registered gives a null pixmap. The same LoadIconRes arguments give the same handle.